The launcher binary ignores its command-line arguments. Running it with --help or --version, or with a mistyped option, just starts the agent and its side effects. It should instead print help, print the version, or report a usage error and exit, before touching anything.

Right now `main()` takes no arguments at all. The first things it does are ignore SIGPIPE, tune the heap for its threads, and set up the journal sink, hot-key back ends and notification directory. So anyone who types `--help` gets a running agent instead of an answer, and a typo goes unnoticed. I want argument handling to come before every one of those steps, so that nothing is initialised or reported just to print a version string.

I'm keeping the parsing out of `main` and putting it behind one call in a separate header, `launcherHandleCommandLine`. That call returns an optional exit status: empty means carry on as normal, a value means return it right away. This keeps `main` short, and it lets the parser be tested on its own. Those tests should cover a few cases. No arguments must return empty so plain startup is unchanged. `--help` and `--version` must return a success status. An unknown option or a stray positional argument must return a non-zero status with a usage message.